When the service is told to stop while an SD-card check is waiting on a unit that never answers, the check keeps waiting until the link's full PABXTimeOut runs out, which can be long. Shutdown stalls behind it. A stop should end the check at once, as it already ends a download.

Today the link's waits, AguardaResposta and the shared wait behind the status checks, loop in slices until a status text fills or FTempoLimite seconds pass. Only then do they call Desiste and give up. They know nothing about the owner thread's Terminated state. So a silent unit holds TPABXVerificaSDCard::Execute for the whole PABXTimeOut no matter what the service asks. I will give TPABX an optional stop predicate, FParada, a std::function<bool()>, and ask it in each wait slice beside the deadline test. When it answers true, the wait gives up through the same Desiste path as a timeout. An empty predicate keeps the current behaviour, so callers that never set it are unaffected. The predicate runs on the owner's thread, which the field's comment must say.

The SD-card task sets FParada to its own Terminated() right after PreparaLink. I prefer this to threading a flag through every call, and to shortening the timeout. A test should simulate an unanswered check with a large PABXTimeOut, then terminate the task. It should confirm the task finishes well inside that limit and that no volume was recorded.